The four conversion switches are passed around as a ConvertOptions array that every caller indexes 1 to 4 and fills with loops. Comparing two sets of switches needs a hand-written helper, and the preview code pulls in old unit-style headers. The switches should become a named, comparable value that can be set all on at once. The preview API, batch tools, command line and settings should all use this value the same way.

Today the preview code includes jwsunit.h, jwwio.h and jwwunit.h, and both BuildPreview and PreviewFile take a const ConvertOptions&. That type is an array indexed 1..4 with int values. Callers write `for (n = 1..4) o[n] = 1`, and PreviewPane keeps a SameSwitches loop that compares the truthiness of each slot. The indexing is easy to get wrong and says nothing about what each switch means. I'm replacing it with ConversionSwitches, which lives next to the drawing body. It has named boolean members, equality, and an All() constructor. The command line maps option ids 1–4 through kSwitchOrder member pointers.

In this file the change is small. The includes move to jwsdocument.h, bytesink.h and jwwdocument.h, and both signatures take ConversionSwitches. WrittenCopyOf takes the new type too, so the values flow through unchanged. The header, the benches, the corpus test, PreviewPane, ShellState, the settings and the JWS spacing rule all need the same rename. A test should pin down that All() matches setting switches 1–4 one by one. It should also check that equal switches skip a preview rebuild.